When a subtitle file is merged in, the rule for combining an editing record's text with an imported record's text exists only inside the code that merges the current pair. Other merge code paths need the same combined text without editing a record to get it, and it should come out identical everywhere.

Today MergeCurrentPair reads the content of the editing record and the imported record. It checks whether FMergePosition is mpInsertBefore and joins the two with FSeparator: the added text goes first when inserting before, and the existing text goes first otherwise. It then edits and posts the record. That rule is tied to the current cursor positions of both tables. Some other path, probably one built on ChangeAllInPlace, which visits records in sort order and changes values in place, needs the same combined text from plain strings and cannot rely on cursors.

I am moving the ordering and joining into a const member that takes the existing and added strings and returns the joined result. MergeCurrentPair calls it, so its behaviour stays the same. I declare it next to MergeCurrentPair, with a comment. I would rather not copy the before/after choice into each caller, because one rule is easier to keep consistent. A test should pin down both positions, including how empty texts are handled, and check that the result matches what MergeCurrentPair writes.